The rendering tests count pixels of a picture by hand three times. Two loops sit in the DepthRaster test for triangles far beyond the picture, and one sits in the renderer test for a face filling the view. Each copy repeats the same nested x/y walk with a slightly different condition, and the raster ones hard-code a 64 by 64 size. That makes the tests longer and easier to get subtly wrong. I want each check to read as one line saying which pixels are counted and how many are expected. The assertions must stay exactly the same.

Today each counting site declares an int, loops y then x, and adds the result of a comparison on image.pixel(x, y). The raster test does this twice. It counts pixels equal to Fill in the covering picture, with bounds fixed at 64. It then counts pixels in the halved picture whose fill disagrees with y <= x. The renderer test does the same across image.height() and image.width(), counting pixels that differ from the face colour. Only the condition differs between them, so I'll pull the walk out into one file-local template taking the image and a predicate of x, y and the colour.

The predicate needs the coordinates as well as the colour, because the halved check depends on y <= x. A colour-only predicate would not cover it. Those who don't need x and y can leave the parameters unnamed. The helper should walk the image's own height and width, not a literal 64. The raster images are presumably 64 by 64, since the current loops and the 64 * 64 expectation assume it. If so, the counts are unchanged, and a future size change can't silently leave pixels unchecked. The expectation of 64 * 64 stays as written. That keeps the check against the intended size, not against whatever the image happens to be. A template, rather than std::function, keeps it header-free and inlined. It lives just after the Raster helper so both test groups below can use it.

No new test is needed. This is a test-only refactor, and what must hold is that every assertion still expects the same number: all filled for the covering triangle, zero mismatches for the halved one, and zero differing pixels for the close-by face in both projections. The streamed message "and covers the whole view" stays attached to the renderer expectation, so failure output doesn't change.